ConfigImage is one flat bag that mixes the raw block words, the decoded gateway settings and the editable object table. Code that only needs the working object table, such as the views, the assembly derivation and their tests, still has to carry the whole image. The working table should be its own unit, so those consumers can take just that and are decoupled from settings and raw words.

Right now ConfigImage holds AppObjects, AppCount and IOTotals next to Block0Words, Block1Words, ReadAppCount, StoredIOTotals, ConfigWrong, ConnInfoValid and the rest. DecodeObjects and DecodeSettings read the words out of the image and write results back into that same object. DeriveAssemblies takes the three working-table fields as separate arguments. ObjectViews and AssemblyView are built from a full image even though, as far as I can tell, they only touch the object table. I am splitting the image into three parts. The words part holds the raw block arrays. The settings part holds the decoded fields. The working part is an AppObjectList. The decoders take the settings plus a const block array, EncodeBlock1 returns a Block1Array, and DeriveAssemblies takes the list.

I prefer this to keeping a single image and just passing fewer fields. Grouping the fields lets the views own or reference an AppObjectList directly. In this test rig that means the ViewsRig holds an AppObjectList instead of a ConfigImage. Load keeps working the same way. It clears AppObjects and IOTotals, sets AppCount, and adds each object's MBCL into IOTotals by its IOType. Every user of the old fields needs updating: DecodeObjects and DecodeSettings, WorkingTable::Load and Discard, the connection tests, and the benchmark. The tests should check that the views and the derived assembly lengths come out the same as before when built from the list alone.